The template manager cannot import when its library is empty. A new installation starts with no templates, and so does a library whose last template was removed. In both cases the Import button is disabled, so there is no way to bring in the first templates from another template file. The manager should offer Import whether or not the library holds anything. Once templates arrive, Export and Remove should become available. The picker, which only chooses a template, should not show Import at all.

As I read the current behaviour, frmTemplate handles an empty library by disabling every button that acts on the library: cmdRemove, cmdRename, cmdDescripition, cmdExport and cmdImport. Only cmdFinish stays usable. The existing test AnEmptyFileOffersOnlyOkAndCancel confirms this, since it lists cmdImport among the buttons that must be disabled. For Remove, Rename, Description and Export that is right, because they need a selected template. Import is different: it brings templates in from another .tp7 file, so it needs nothing from the current list. Grouping it with the others is the cause of the problem.

I want Import to depend on the window's mode, not on the list's contents. In the manager (opened with setViewAllowed(true)), cmdImport should be enabled whenever the window is shown and after every refresh. In the picker, which only returns a machine ID through RetMachID, importing has no place. Leaving the button there disabled would just be confusing, so I'd rather hide it. Hiding it also gives the empty-picker test a clear expectation: cmdImport is not visible.

Another option would be to enable Import only when the list is empty, or to special-case a first run. I don't want that, because Import must work the same with zero templates as with many. The simpler rule is to take cmdImport out of whatever routine enables buttons based on the list or selection, and set it once from the mode. I still need to check every place that refreshes the button states. After a delete, after an import and after a rename, that routine probably runs again. If it still touches cmdImport, deleting the last template would switch Import off again.

The edge cases follow from that. First, an empty library imports, and afterwards Export and Remove come on because the list is no longer empty. Second, a library emptied by deleting its templates one by one with the Delete key, each deletion confirmed with Yes, must still have Import enabled and must import again successfully. Third, the nested frmTemplate opened in import mode from the other file must still behave as a picker with multi-selection: a Control-click adds the second row, and Finish brings both in. Points that belong to an imported machine should arrive with it, not just the Machine rows.

The new test builds a second template file with modCreateDatabaseDAO::CreateTemplate. It adds two machines, "Far" and "Near", with one point under "Far", and empties the library file. It then scripts the prompts in order: the open-file dialog, two removal confirmations, and the open-file dialog again. In the manager it should check four things. At first the list is empty, Import is enabled, and Export and Remove are not. After importing both machines, the list reads Far and Near with Export and Remove enabled. After deleting both, the list is empty again and Import is still enabled. A second import restores both.

The test then cancels the window and checks the stored state: the library holds Far and Near, and exactly one Point row came across with them. It must also call prompts.verifyDone(), so any missing or extra dialog fails the test. Finally, I will update the empty-picker test so it no longer expects cmdImport to be merely disabled, but expects it to be hidden.